The "Drawings Update" dialog cannot be stopped once a download has started. Close is disabled and Escape is ignored until the transfer ends. A server that answers and then sends nothing holds the user until the transfer times out. Users need a way to cancel a download that hangs, keeping their drawing history as it is.

Today Timer1Timer disables both RzBitBtn1 and BitBtnOk and sets m_downloading while Download runs. The header says reject() is ignored during that time, so nothing can interrupt. The only exit is the request's single transfer timeout, and a server that trickles bytes may never reach even that. DownloadDrawings already runs a local event loop, so the dialog stays live. I keep BitBtnOk enabled, relabel it "Cancel", and have both it and reject() set an m_cancelRequested flag. Download hands the request a cancelled callback that reads the flag. This is better than closing the dialog outright, which would tear it down under the running loop.

The flag resets when each download starts. On a Cancelled outcome the dialog stays silent and, like Fewer, leaves the drawings alone. A new TimedOut outcome gets its own tip. The test should pin the "Cancel" caption, a quick return, no prompts, and an unchanged history and Drawings folder.